The edge calibration test that checks the dialog opens at the main window's profile, shown in the poster's unit, is written as a Qt data-driven test. It has a separate data function, a bool column for millimetres and a QStringList column that packs two unrelated strings together. Across the test suite, data-driven tests are being folded into plain loops over a small table of cases. This one should be folded the same way. It must keep covering inches and millimetres, with the same expected stripe-width and left-edge texts and the same checks on the file, the profile list and the menu openings.

Right now opensAtTheMainWindowsProfile_data adds two rows, "inches" and "mm". Each row carries a bool and a QStringList. The test fetches both, builds an EdgeFixture with an empty QByteArray so the first opening writes the shipped profiles, and sets poster.iCurUnits from the bool. It then opens the dialog by the edit button at row 1. It checks that texts[0] appears in lblStep1Desc and that lblLeftEdgeDesc equals texts[1], with unit-independent checks both before and after that.

The QStringList column is awkward. The two strings mean different things, the stripe width and the left edge's amount, and they are reached by index, so a reader has to go back to a comment in the data function to learn which is which. The other test files are moving away from _data functions toward a loop over a braced list of std::tuple with structured bindings. I want this file to read the same way.

So I loop over {std::tuple{false, stripe, left}, {true, ...}} and bind the fields as mm, stripe and left. The string literals become const char*, so I wrap them in QLatin1String before passing them to Loc. That assumes Loc takes a QString or something that converts from QLatin1String; I still need to confirm which overloads it has. The expected strings stay exactly the same: "(1/16 inch wide each)" with "Printer cuts off 1/32 inches of image", and "(1.59 mm wide each)" with "Printer cuts off 0.8 mm of image". The comment above the test absorbs the note about what the two texts are.

Each iteration must start clean. The EdgeFixture is declared inside the loop body, so every pass builds a fresh fixture with no file. The first QCOMPARE against kShippedBytes therefore still holds for the second unit, and the messages checked at the end belong to that pass only. I would not hoist the fixture out of the loop. If I did, the mm pass would open on a dialog and file left over from the inches pass. The menu checks, PrepareMenuOpening(2) giving Clips{2, 6, 3, 6} and PrepareEditButtonOpening(7) falling back to row 0, stay in the body and run for both units, just as they run for each row now.

One cost is that a failure no longer names the row. With QCOMPARE inside a loop, the report shows the line and values but not the "mm" or "inches" label, and the first failing unit ends the test without trying the other. The differing strings in the failure output usually make clear which unit failed, so I accept that for the simpler layout. I also need std::tuple available; <tuple> probably comes in through the test headers already, but I should check rather than assume.

Nothing outside this test changes in this file. The test should still pin down four things for both units: the shipped profiles are written and left untouched, the dialog opens at the main window's profile with "See 3.00 lines" on the right edge, the stripe and left-edge texts follow the unit, and out-of-range openings fall back to the first profile with no messages.